The data grid does not follow the data set's own editing rules. Typing into a cell does not put the row into edit mode straight away, so the navigator keeps showing a browsing row until the value is committed. Pressing Enter saves through the model rather than through the data set. The view also submits on every change of row. When rows are inserted, removed or reloaded, the grid can move the data set's current row on its own. The grid should behave like the data set: edit state as soon as typing starts, Enter saves the row, and moving away saves a changed row and drops an untouched one.

Today the grid relies on the view's built-in behaviour. Qt connects the selection model's currentRowChanged to the model's submit(), so every change of row submits, whatever the data set would do. Enter in a cell editor is handled in the delegate's eventFilter, which emits commitData and then closeEditor with SubmitModelCache, so the save again goes through the model's submit() and not through DataSet::post(). Nothing tells the data set that editing has begun when an editor opens. And currentChanged calls set->moveTo() whenever the view's current row differs from set->current(). That includes the moments when the view shifts its current index by itself because rows are being inserted, removed or reset.

I want the data set to own these decisions. First, I drop the view's connection from currentRowChanged to submit() right after setModel. I need to check that the disconnect matches the form in which the view makes that connection in our Qt version, or it will silently do nothing. Leaving a row then goes only through currentChanged and moveTo, which presumably applies the save-or-drop rule. Second, I keep a flag that is set between each about-to-change signal and its matching done signal, for row insertion, row removal and model reset. While it is set, currentChanged returns early. I prefer this to comparing rows, because during a removal the view's index and the data set's index can legitimately disagree for a moment. Third, the delegate signals when it opens an editor, and the grid calls set->edit(). It does so only when the set can be modified and is not already editing, and it goes through guarded() so a refusal is reported.

For Enter, the delegate now hands the editor to the grid. The grid commits the data, closes the editor with NoHint so the model cache is not submitted a second time, and posts through guarded() if the set is editing. Posting still happens synchronously, as the existing comment requires. The header needs a forward declaration of QLineEdit and the new flag. The lastSubmitFailed() check in currentChanged stays as it is.

Tests should cover several points. Opening an editor puts the set into edit immediately, and the navigator reflects it. Enter runs the before-post hook exactly once and stores the value. A read-only grid neither edits nor adds rows. A row that cannot be saved stays current. Inserting or deleting rows does not make the grid move the set. A model tester should also confirm the model stays consistent through all of it.